Loading many placement files in a row is slower than it needs to be. Every file builds a fresh XML document and throws it away afterwards. Reading a placement also looks up each coordinate attribute separately. The document and its storage should carry over from file to file within one list. When the list is finished, the reader should hand that memory back, because a loaded list should not keep the largest file's memory alive.

Right now ReadPlacementFile puts a tinyxml2 XMLDocument on the stack for each call, with whitespace preserved, and that document goes away when the call returns. The reader already keeps fileText_ so that each file reads into the same buffer, but the document itself is rebuilt every time. I'll keep it as a member, a unique_ptr<XMLDocument> created on first use. A unique_ptr keeps tinyxml2 out of the header as a full type. That means the destructor has to be declared in the header and defaulted in the source file. I'll also delete copying, since two readers must not share one document. Nothing would currently free the document, and fileText_ grows to the largest file, so I'm adding ReleaseFileMemory. It resets the document and swaps fileText_ with an empty string so the capacity is actually released.

SceneryFileRegistry calls it at the end of BuildListsFromXml and BuildListsFromSdx. There is also the failure path, which logs and returns runningCount. The kept document presumably gets cleared by the next load, but that still needs a check. Separately, ReadPlacement gathers Lat, Lon, Hdg and Alt in one pass over the attributes, where the first of each name wins. Tests should cover several files in sequence giving the same results as before, and a read after release working again.